Setting Alignment on a combo edit (TComboEdit, and the number edit built on it) has no visible effect: the text stays drawn at the left of the text area, and the number edit's typed figures do not stand right. The text should sit right-aligned or centred inside the text area, beside the button. Caret placement, clicking to a character and typing should follow the aligned position.

Today TCustomComboEdit::SetAlignment stores alignment_ and calls RecreateWnd when a handle exists. But TCustomEdit paints the text itself. Paint starts each row at area.left minus scrollX_, PointOfChar measures from area.left, and CharAtPoint maps a click back from area.left. None of these looks at an alignment, so recreating the window changes nothing on screen. I will give the edit its own text alignment for one-line text, plus a single shift helper. When the shown text is narrower than the text area, the helper returns the free room minus one for right alignment, or half the room for centre. It returns zero for multi-line, for left alignment, with no rows, or when there is no room. Paint and PointOfChar add the shift and CharAtPoint subtracts it, so drawing, the caret and hit-testing stay consistent. Putting it in one helper keeps the three in step, which patching just the paint offset would not. The setter updates the caret and invalidates, and SetAlignment calls it instead of recreating the window.

The test right-aligns "12" and reads pixels. It checks there is no ink in the left half of the EM_GETRECT area and some ink in the right half. It checks PointOfChar(2) stays within the right edge. It checks that a click at the far left maps to offset 0 and a click at the far right maps to offset 2. Then it types End and "3" to get "123". It then switches to centre and expects ink in the middle third but none in the left quarter. The number edit test should check right alignment with no ink in the left quarter.